Opening a path that names a drive such as "A:" (from the command line, a drop or the load dialog), or extracting from such an image, reads the whole disk, yet the window stays live. While that read pumps events, the user can click other commands or drop files and start a second transfer on the same floppy object. Every whole-disk transfer should lock the window until it finishes.

Today the window has a plain transferRunning_ flag. Only ButtonLoadDiskClick and ButtonWriteDiskClick set it, through SetTransferRunning(true) and later (false). OpenImage and ButtonExtractClick only check it and never set it. But FloppyImg1.ProcessMessages calls QCoreApplication::processEvents during long operations, so while OpenImage loads a drive path, or Extract reloads one, clicks and drops still reach FloppyImg1. The paired true/false calls are also fragile: any early return added between them would leave the controls disabled.

I am replacing the flag with a guard object. Each command that can start a transfer acquires a scoped lock at its top and returns at once if the lock is already held. The lock drives SetTransferRunning through a callback, so the buttons and drop acceptance follow it and are restored on every exit path. ProcessMessages goes through the guard as well, and how it pumps events still needs a look. ButtonSaveImgClick only checks Running(), since it does not read the disk. Write now takes the lock before its ImagePath check, so the controls are briefly disabled while that info dialog shows. Tests should pin down that TransferRunning() is true during an open of a drive path and during Extract, that a re-entrant click or drop is ignored, and that the controls come back after both normal and early returns.